The network invariant checker never looks at whether a pipe's upstream and downstream end names still match the names of the nodes their IDs point to. An edit can rename a node, rename an end, or repoint an end by ID alone, and the ends silently drift out of step. Existing models may already hold ends that disagree, so the check cannot simply demand agreement everywhere. It should report, after an edit, each end that agreed with its node before the edit and no longer does. Differences in letter case should not count.

Today checkNetworkInvariants takes only the model. It walks the pipes once, checks node IDs, finds repeated node names by sorting hashes of the names folded by SortedNameList::foldCase, and checks pipe links, CalcOrder and dosing points. Nothing compares a pipe's UpNodeName or DwNodeName with the Name of the node that UpNodeIDno or DwNodeIDno selects. Because networks may already carry ends that disagree, a plain "every end must agree" rule would fail on loaded models. The real question is whether an edit broke an end, and that needs a record taken before the edit.

So I will add a snapshot of per-pipe agreement bits: up agrees, down agrees, seen, and repeated. It has to be keyed by PipeID rather than by pipe index, because removing or splitting a pipe shifts indices. A separate ID field is what survives that. PipeIDs are normally handed out as indices, so a direct byte table up to the largest PipeID serves well. To keep a stray large or negative ID from blowing up the table, only IDs from 0 up to 4 * pipes + 1024 go in it. Everything else goes into a sorted side list, which the checker searches with lower_bound. A PipeID held by more than one pipe before the edit is marked repeated and skipped, because afterwards I cannot tell which pipe was which. After the edit, every pipe still holding a kept PipeID is checked, so the pieces of a split pipe all answer for the original ends.

Node lookup by ID needs the same care. I will build a small index that uses a direct table when node IDs stay within 4 * nodes + 1024, and a stable-sorted list otherwise. A repeated node ID resolves to its first node: the direct table is filled back to front, and the sorted list uses stable_sort with lower_bound. The repeat itself is left for the checker to report. This avoids a linear search per end on large networks. The checker is meant to run after every edit, so it should stay near one pass.

Folding each node name once and sharing that vector is worth doing. The name-repeat check already folds every name, so I will compute the folded names up front, reuse them there, and pass them to the end check. Only the end names get folded per pipe. An end whose ID finds no node is not reported by this check; dangling IDs probably belong to the existing ID checks, which I should confirm. Pipes not seen before the edit, and ends that already disagreed, are skipped. I loop only over min(nPipes, PipeLayout.size()) in both the snapshot and the check.

The new parameter gets a nullptr default in the header, so existing callers keep their behaviour. Each problem reads: Pipe i "name": its upstream (or downstream) end names "X", its node is "Y". The header needs utility for the pair in the side list.

Tests should pin down the following. A renamed downstream end is reported. An end moved by ID alone is reported. A node renamed under two ends yields two lines. A change in letter case only is silent. Reordering by RemovePipeAt(0) is silent, which proves PipeID keying works. An end that already differed before the edit stays silent even when changed again. The random-sequence test should also take a snapshot before each edit and pass it in, so splits, removals and node edits are all held to the rule.